Some of the main window's tests still write their log and settings file into whatever folder the test runner happens to start in. Only a few tests set up a private temporary folder and make it the working directory, and several of them repeat the same two lines to do it. Every window test should instead run inside its own fresh, empty working folder, torn down afterwards, so that no test leaves files in the source tree or build directory and no test sees another test's leftovers. This setup should happen in one place rather than be copied by hand into each test.

Today the WindowTest fixture holds a Settings object, a lock and the vector of Seen records, but nothing about where the process runs. Three tests — the toggle test, the stored-corner test and the boxes-after-Exit test — each declare a fixtures::TempDir named folder and a fixtures::ScopedWorkingDir inFolder bound to it. The keyboard test declares its own TempDir without changing directory. The natural-order test uses a TempDir named dir. The remaining tests, such as the left-drag test, run in the runner's current directory. A window writes its log, and probably its settings file, relative to the working directory, so those tests can leave files behind or pick up stale ones.

I want the fixture to own both pieces. I am adding `fixtures::TempDir folder;` and then `fixtures::ScopedWorkingDir inFolder{folder.path()};` as members, placed before `settings`. Declaration order matters here. Members are constructed in order and destroyed in reverse. So the folder exists before the working-directory guard enters it, and the guard restores the old directory before the folder is deleted. Putting them in the fixture rather than in SetUp keeps that lifetime automatic, and it matches how the tests already used them as locals.

Next, the tests that declared the same names locally have to drop their copies. Otherwise they would shadow the members, and the local ScopedWorkingDir would change directory a second time for no reason. The toggle, stored-corner and boxes-after-Exit tests simply lose their two lines. The keyboard test loses its local TempDir. Its album folder then lands inside the fixture's folder, which is also the working directory, and that is harmless because it uses absolute paths. In the stored-corner test, `LoadSettingsFile(settings, "Quavermill.ini")` and the read of `folder / "Quavermill.ini"` still agree, because the relative name now resolves against the fixture's folder.

The natural-order test needs a rename from dir to folder everywhere: albums, Empty, Deep, the OutputDir setting, the queued paths, and the expected strings. One message expectation grows too long and has to wrap. A subtlety there is that the working folder now also holds the log and maybe the ini. That does not matter, because the test only queues Albums, Empty and Deep explicitly, never the folder itself. The "No audio files" box names `folder / "Empty"`, and the path-too-long box names deep, both still absolute.

The boxes-after-Exit test constructs a second MainWindow, waiting, partway through. Previously it chose a fresh directory just for that window. Now it shares the fixture's folder with the first window in the same test. The first window may already have written a log there. I should check that the waiting window's behaviour does not depend on an absent log. Its expectation is only that no box is shown before Exit, so it probably doesn't.

For verification, each test should pass on its own and in any order. Running the suite should leave no log or settings file in the directory it was started from. The stored-corner test still pins down that only Exit rewrites Quavermill.ini, now within the shared per-test folder. The natural-order test still pins the exact queued paths and box texts under the renamed root.